Device profiles can describe network type and audio settings, but they have no way to describe a simulated camera. The profile should also be able to configure the camera. Any assets it references should resolve relative to the profile file, so camera-using pages can be exercised under a profile.

Today `applyDeviceProfile` parses the profile JSON and applies the net type through `SLXCore::netInfo()`. It then hands the JSON to `SLXAudioDevice::applyProfile`, and on failure it logs and returns false. Nothing in it looks at camera settings, so a profile cannot set up camera state. The page bridge is being taught to play camera commands and camera permission events through a new camera device, and the profile loader needs a matching entry point. I'll call `SLXCameraDevice::applyProfile` between the network and audio steps. It follows the same convention: it takes an error string, and on failure the loader logs `device profile {}: {}` with the path and returns false.

Unlike audio, camera configuration probably points at files such as sample frames. So I pass `fs::absolute(path).parent_path()` as a base directory. That way relative paths resolve against the profile's own directory, not the process's working directory. Tests should cover three things. A profile with a relative camera asset must load correctly when run from a different working directory. A malformed camera section must make `applyDeviceProfile` return false, and the audio profile must then not be applied. A profile with no camera section must still load.